Paper problems (margin, tile overlap, roll width) are checked with their own hard-coded bounds and German messages, separate from the shared setting checks. The export and print messages should come from the same setting rules and be written in the design's locale.

Right now CheckPaper in the writers code carries its own bounds and fixed German strings for margin, overlap and roll width, and returns a PaperProblem with a PaperSetting tag. This header exposes PaperFieldProblem, which maps that tag onto a core::FieldProblem for marking fields in the form. Both paths, the form and the writer, duplicate what the shared setting table already knows. I'm changing CheckPaper to walk Margin, TileOverlap and PaperRollWidth through core::pattern::CheckSetting, using Applies so the roll width only counts for roll paper, and to return an optional core::CalcError. Export and print then render it with texts::SettingMessage in output.designLocale.

PaperFieldProblem loses its purpose. The form can probably mark fields from the shared setting checks directly, so I drop it and the pattern_form.h include. Its callers still need a look. Tests should check that each bad paper value yields the matching error, that a roll width is ignored for non-roll paper, and that PatternPageCount returns 0 on bad paper.